The intake tests in this file are flaky on a loaded machine and can pass when they should not. After a drop or paste they wait a fixed, short time and then check the result. If the app has not finished reading, storing and analysing, the checks run too early. Checks like "no file item" or "no alert shown" then pass simply because nothing has happened yet. Each case should wait until the intake has actually finished, allowing as long as a busy machine needs. Only then should it check what the item became and that no alert appeared.

Today the cases call `settleIntake()` after each paste and most drops. It does twenty rounds of `AppHarness::settle()` with a `QTest::qWait(10)` between them, so the wait is a fixed budget rather than a wait for a condition. On a slow or busy machine the intake may still be reading or analysing when the budget runs out. The negative checks that follow, like `!holdsFileItem(dropped)` or `app.dialogs().shown().isEmpty()`, then prove nothing. The positive waits use plain `QTRY_COMPARE` and `QTRY_VERIFY` with Qt's default timeout, which may also be too short under load.

I'll drop the fixed wait entirely. Each case should wait for the intake's own signal that it is done, with one generous timeout: `intakeWaitMs` of 20000, matching what the suite's other intake cases allow. Every `QTRY_*` here becomes its `_WITH_TIMEOUT` form with that value, including the thumbnail-settled wait in the memory case. The signals already exist in the log, and `LogCapture` collects them. I'd rather wait on the log than lengthen the fixed loop, because a longer loop is still a guess and just makes fast runs slower.

For the link drop, the last step is "✅ Analysis complete". Any alert would already have been shown before that line, so waiting for it makes the later dialog check meaningful.

The NUL-in-path case needs more than a wait. Today it asserts that the drop did not become a file item, which is trivially true if no item exists yet. After "Analysis complete" I'll assert exactly one item, of type url. The paste half currently asserts nothing positive at all. It should wait for one item in `pasted` and check that it is a url whose `urlString` is the percent-encoded link. It should then wait until the analysis has ended. Only after all that do the "not a file" and "no dialog" checks mean anything.

The paste half needs its own `LogCapture`. Otherwise the drop's lines would satisfy the paste's waits. I'll also assert that "📋 Starting paste operation" appears, so the item really came through the paste path. I'm not certain the paste ends with the same "Analysis complete" line as the drop, so `analysisEnded` accepts either of the two log lines `analyzeItem` writes when it finishes: "Stored item verification" or "Heuristic result". Which one appears probably depends on which analysis path runs. I should confirm both are the final lines on their paths. On failure, the captured lines are printed so a timeout explains itself.

The hostile-PNG paste already waits for "Failed to create valid image data, falling through to Priority 2". Its clipboard holds only the picture, so after that refusal there is nothing else to fall through to. The paste ends there, so the following `settleIntake()` can go and `pasted->items().isEmpty()` can be checked straight away. The two earlier drops in that case just get the longer timeout. That reasoning rests on how the paste priorities work, and I should look again at the priority chain to be sure nothing later in it runs asynchronously.